In the branch transfer dialog, the lines and the totals do not agree with the entry's header. Each line's accounting value should follow its entry tax. An accounting value typed over the lines should be absorbed the way purchases do it. Lines missing a tax or a Código Fiscal should be reported before the other branch's purchase is written.

Today BranchTransfer::Totals works out each line's accounting value on the fly with AccountingValueOf and adds it up, but the line itself keeps no value tied to its entry tax. So nothing makes the lines give the total the header states, and a typed contabil has nowhere to go. I'll store each line's contabil by recomputing it from its entry tax. A line whose tax is not an entry tax keeps its own value. ApplyDestination should end with that recompute, and Totals then simply sums l.contabil. For a typed value I'll reuse the purchase rule, entry::AccountingDifference with PAR_DIFERENCA_CONTABIL and "E", rather than invent another. The signed difference goes into the first ICMS line's outras, and then I recompute again, having recomputed once before working out the difference. When there is no ICMS line, or the rule refuses, the lines stay as they are and the caller learns whether it was refused.

I'll also add a check listing incomplete lines, one message per missing tax (taxId ≤ 0) and per blank CFOP, numbered from 1. The dialog probably needs a tax column editor and QStringList in the header. Tests should pin down the recomputed totals, the outras absorbing the difference, and the messages.